Check Outputs runs as one blocking call that spins its own nested waits until every output has been tried. Callers can only tell it is over when the call returns. Ending it early, when the program closes or the window goes, relies on those inner waits noticing. Check Outputs should instead run alongside normal event handling and announce when it finishes. Stopping it early must still switch off the output under test and free the outputs. The simulated-device timing tool must keep measuring the whole check and the time each output is under test.

Today the timing tool sets the pause through `window.SetCheckPauseMs`. It times each output by connecting to every `OutputDisableBox(k)` toggled signal. It then queues `window.CheckOutputs()` through `RunWhenIdle` and treats the call's return as the end, recording `total`, setting `done` and waking the wait. That only works because `CheckOutputs` blocks. Once the check runs as an object that steps itself on a timer, `window.CheckOutputs()` returns at once, and this code would record a near-zero total and stop before any output is tried.

So the end has to come from the check's own finished signal. I connect to the window's check object's `Finished` before queuing the start, so the signal cannot be missed. The `RunWhenIdle` lambda shrinks to just starting the check, which keeps the button's path where the check waits for any running poll exchange. The pause is now set on that check object, and the window exposes it through `OutputCheck()`. The 120000 ms wait bound stays as it is.

For the per-output times, I want to follow the device state itself, not the window's checkboxes, so I listen to the session's `DisablesChanged` bitmask. A cleared bit k marks output k as under test from that moment. A set bit closes its interval.

One subtlety: every later mask change would otherwise overwrite the measured time while the bit stays set. I therefore record only the first interval, by requiring `seconds[k] == 0` as well as `began[k] > 0`. Bits already set before any test starts are skipped because `began` is still zero.

The window test needs the same treatment: it should wait for `Finished` instead of assuming the click returns when the check is done. A check that is refused or ended early should also be pinned down, so that it leaves all six outputs disabled and releases its hold on the outputs.